The vessel texture that is painted onto the mucosa makes the blood vessels look too dark and heavy. Submucosal vessels should appear as faint red-to-violet lines on the pink tissue, not as bold dark strokes. The vessel map needs toning down so the rendered tissue looks realistic.

Today makeSurfaceTextures builds the vessel map by taking a shade of 0.94 to 1.0 from value noise and darkening each channel by the canvas coverage. Red drops by up to 0.28, green by 0.62 and blue by 0.5. The map is stored as 8-bit sRGB-like bytes, but the tissue shader probably reads it in linear light. That pushes every darkening further, so a vessel that loses 62% of green in the texture comes out far darker on screen. That is why the lines look bold instead of submucosal.

I'll keep the same approach: darken green most, then blue, then red, so the hue stays red to violet. I'll only scale the factors down, to about 0.12, 0.34 and 0.27. I could change the shader to treat the map as already linear, but other textures probably go through that path too, so fixing the map is less risky. I'll also update the comment to give the linear-light reason. Full coverage still leaves every channel well above zero, and the byte conversion through lround stays in range. A test could check that at full cover the green channel stays below red and blue stays between them, and that no channel falls below a chosen floor.